While a picture draws, the window freezes for the whole of each step. Every step runs on the interface thread, so on a large canvas Stop, menus and scrolling do not respond until the step ends. Drawing should move off that thread so the window stays responsive. Edits to parameters or curves made while a step draws must not change that step halfway through. They should take effect from the next step, as they already do when drawing runs on the interface thread. Hosts that do not use a separate thread should keep working unchanged.

Today every read of the parameters and curve slots inside a step goes straight to the program state. `ComputeAndDrawStep` binds `state_.params` and `state_.curves` by reference, and so does `ComputeStepColour`. `RunStep` works out the last step from `state_.params.Steps` and `PercentToComplete`. The canvas sink's `BeginShape` takes the two colour-slot multipliers from `state_.curves` and hands `state_.params` to `kernel.Prepare`. That is fine while steps run on the interface thread, because edits can only arrive between steps.

I want the host to run a step on a worker thread. Once it does, the interface can write to those same objects while the step reads them. A step could then see half an edit, or a different `Steps` from one read to the next. The run needs a way to read, for one step, a snapshot the host took between steps.

I will give the run a pair of pointers, one to a `ParameterSet` and one to `CurveSlots`, and have every step-time read go through them. I keep the pointers on the sink because `BeginShape` lives there and has no other route back to the run. The run reaches them through small `Params()` and `Curves()` accessors. Null for either means the state's own object. The constructor passes null for both to the setter, so the pointers always hold something and a host that never calls the setter behaves exactly as before.

I considered two other ways. Locking the state for the length of a step would just move the freeze into the editors. Swapping fresh objects into `ProgramState` would break the windows that hold references to `state_->params`. Copies that the host owns and points the run at avoid both problems.

There is a catch. `ComputeAndDrawStep` holds the curves, and also the parameters, by non-const reference, so a step writes into them. When the inputs are copies, those writes land in the copies. The Multiplier readings in particular have to be copied back to `state_->curves` after the step, which the host must do. I still need to check whether any parameter field is written during a step and would be lost the same way.

Some shared state is still read directly: `state_.step`, `anim`, `flags`, `source` and `canvas`. The host must keep its hands off these while the worker runs. Commands such as Stop will have to be queued until the step ends.

A test should pin down three things. First, with the inputs pointed at a copy whose `Steps` or `PercentToComplete` differs from the state's, `RunStep` ends the run according to the copy. Second, Multiplier values written during a step go to the copy's curves and leave the state's alone. Third, passing null for both restores reads from the program state.